The plug-in comparison benchmark takes a processor-clock reading around every single processReplacing call. On this machine one reading costs about as much as a plug-in's whole block, because it is a system call. The reported times are therefore mostly clock overhead, and with small blocks that overhead hides the real differences between our plug-ins and the peers. I want each run timed in a way where clock cost is negligible. The summary line should state truthfully what the time covers. Silent or non-finite output must still be flagged afterwards.

Right now runOnce loops over the run in blocks of options.block. For instruments it builds the pattern's MIDI for each block with patternEvents and hands it to host.sendMidi. It then reads CpuClock::now() before and after processReplacing, adds the difference to spent, and scans outputs[0] for finiteness and energy. So every block pays for two clock readings, and a reading costs about as much as a plug-in's block. The per-block sum ends up measuring the clock about as much as the plug-ins, and the overhead grows with the block count. That flattens the comparison exactly where block sizes are small.

I'll take a single reading before the loop and one after it. Then clock cost is paid once per run and is negligible against seconds of audio. The catch is that everything else in the loop now falls inside the timed span. The event building in patternEvents, the MidiEventList construction and the energy scan would all count against the plug-in. So I'll move them out.

First, before timing, I build one event list per block for instruments. A block with no messages stores nullptr, and the loop skips sending for it. Inside the loop only host.sendEvents(events[block]->events()) remains. The event call itself stays in the timed span, which is fair: handling events is part of the plug-in's work. I'll say so in the header comment and in the printf summary, which now reads "processor time of the processReplacing (and event) calls" instead of "inside processReplacing".

Second, the output check moves after the loop. For that I need the output kept, so I allocate left and right vectors of length total. Each block points outputs[0] and outputs[1] at the right offset, and the plug-in writes straight into them. No copy happens inside the timed region. The other output channels still point at the Buffers scratch. After mainsChanged(false) I scan left for finiteness and energy, as the old code scanned outputs[0]. The "output not finite" and "output silent" problems are set as before.

I considered keeping per-block timing with a cheaper clock. But CpuClock measures process time, and that is the quantity we want. One bracket around the loop is simpler and has no overhead worth noting. The reverb path is unchanged apart from timing: its inputs still point into dryLeft and dryRight at start, and the events vector is left empty. The loop indexes events only in the non-reverb branch, so the empty vector is never read.

Edge cases: the last block may be shorter than options.block. Both the event-building loop and the process loop clamp with min(block, total - start), so the count and size of blocks match and the block counter stays in step with the events vector. Memory grows to two floats per sample of the run, which is fine for seconds of audio. To test, run with small blocks and check three things. The reported times should drop relative to the old numbers. Instruments should still produce non-silent, finite output. The event-list count should equal the number of blocks.